The Linux player's developer mode rebuilds shader programs from the .glsl files on disk. It does not understand `#include "<path>"` lines, which the build now resolves into shared part files. Rebuilt programs should match what the build embeds, and the developer should be told which missing file stopped the rebuild.

Today rebuildPrograms reads each embedded file's path under `dir` and passes the raw text straight to shader_compact::compact. Once shaders pull in part files through include lines, that text is not what the build compacts. The developer-mode programs would then differ from the shipped ones, or fail to compile. The header now states that the build replaces such lines first, and it offers shader_compact::expandIncludes, which takes a ReadFile callback and reports the unreadable path in `failed`. So I read the top file and then expand it. The callback is a lambda that prefixes `dir` to the part path, because part paths are relative to the shaders folder. I don't reimplement include parsing here, so the two paths stay identical.

On failure, the message names whichever file could not be read. That is the top file when `failed` is empty, otherwise `dir + "/" + failed`. As before, the programs stay unchanged and the function returns false. Nested includes and a missing part need covering in the shader_compact tests. That test should also check that every file, once expanded, compacts to the embedded text.